talvero-batch has no way to list the classes a model can use. Today a user has to dig through documentation or source to find out which classes the language offers, and which ones a particular model defines for itself. The tool should print that class reference on demand with a `--classes` option. It should work with no model at all, and with a model it should also list that model's own classes.

At present ParseBatchOptions walks the arguments and then returns early only when Help or Version is set. Every other mode falls through to the "no MODEL given" error when ModelPath is empty. A class listing has to work without a model, so I give BatchOptions a Classes flag. The parser sets it on `--classes`, and the flag joins the early-return condition. A positional MODEL, if one is given, still lands in ModelPath the usual way, so the printer can add the model's own classes when the path is not empty. I also add a third synopsis line, "talvero-batch --classes [MODEL]", to BatchUsage, and a line to the help text in main.

In main, Classes is checked before the sweep and batch dispatch. It hands ModelPath to a separate PrintClasses routine instead of pushing the flag through RunBatch. That keeps the run path untouched, and the existing bad_alloc handling still wraps the call. Tests should pin down three things. First, `--classes` alone parses with no error. Second, `--classes MODEL` keeps the path. Third, a missing model without `--classes` still reports "no MODEL given". How `--classes` combines with flags like `--graph` or `--sweep` still needs a decision. As written, Classes wins in main.